The evaluation report counts an event as detected whenever any alarm overlaps it by a frame, even if that alarm showed the wrong class or boxes somewhere else in the frame. That overstates what an operator would actually credit. Detection should mean the event's own class, seen on the event's boxes. The looser "an alarm was running" figure should still appear beside it in the per-event JSON, in the summary JSON and in the total table, so the two measures can be compared.

Today EventOutcomeJson emits only detected, plus delayFrames and delaySeconds when detected. SummaryJson reports events, detected and missed, and the total table's row is simply "events detected". The metrics layer is being tightened. ScoreAlarms now takes per-frame sightings and credits an event only when, on one of its frames, a detection of its class overlaps its truth box, or any detection of its class appears where the truth gives no box. It also records on each EventOutcome whether any alarm merely ran during the event, and Summary gains an alarmRunning count. The report file has to carry that loose flag out, because otherwise the stricter "detected" silently replaces the old number and nobody can see how much the definition matters.

I'm adding alarmRunning to both branches of EventOutcomeJson. It goes in the undetected branch too, since an event can be missed and still have had an alarm running over it; that case is the point of the change. In the detected branch it goes after delaySeconds; the end-to-end test compares whole JSON objects, and nlohmann::json compares them regardless of key order. The summary gets alarmRunning after missed. In the table, "events detected" becomes "events detected (own class, on the event's boxes)" so readers know which measure it is, and a new "events with any alarm running" row follows. The test pins the exact module and raw event objects and the renamed table row text.